The GL-backed Direct3D device misbehaves when the screensaver runs inside another program's window, such as a preview pane or a host's window. Configure currently toggles that window's fullscreen state and tries to set a display mode on it, which is wrong because we only draw into a window we don't own. Full-screen requests at the desktop's own resolution also go through a display-mode switch. X servers without real mode switching only pretend to make that switch. The desktop-sized case should cover the display reliably, and foreign windows should keep their size.

Today Configure decides what to do from Offscreen() alone. In windowed mode it calls SDL_SetWindowFullscreen(window_, 0) whenever the window is not offscreen, even when the window is not fullscreen. In fullscreen mode it builds an SDL_DisplayMode from the back-buffer size and refresh rate, applies it with SDL_SetWindowDisplayMode, then sets SDL_WINDOW_FULLSCREEN. Windows adopted through SDL_CreateWindowFrom carry SDL_WINDOW_FOREIGN, and they get the same treatment. That means we could resize or fullscreen a window that belongs to a preview dialog or a saver host. The window layer now adopts such windows and watches them, so the device has to stop taking over their mode.

My first step is to compute one ownsMode flag: not offscreen and not foreign. Both branches gate on it. In the windowed branch I only leave fullscreen when the window actually has the SDL_WINDOW_FULLSCREEN bit set, which avoids a needless mode call on every reset. The back-buffer defaults still come from SDL_GL_GetDrawableSize, so a foreign window's own size feeds through as before. The existing check against caps_.maxTextureSize stays unchanged.

For fullscreen I move the logic into a private helper, EnterFullScreen. It reads the desktop mode of the window's display, clamping the index to 0 when SDL_GetWindowDisplayIndex returns an error. If the requested size equals the desktop size, no mode change is needed. If the window already has all the SDL_WINDOW_FULLSCREEN_DESKTOP bits, I return early. Otherwise I move and size the window to the display bounds and set FULLSCREEN_DESKTOP. That covers the screen without relying on an X server that fakes mode switches. Any other size keeps the old path: set the display mode with the requested refresh rate, then SDL_WINDOW_FULLSCREEN. I could have used FULLSCREEN_DESKTOP for every size and scaled, but the back buffer must match what the application asked for. A real mode change is still the honest answer for non-desktop sizes.

Some edge cases need care. The flag test has to compare the full FULLSCREEN_DESKTOP mask, because that mask includes the plain FULLSCREEN bit. A window in exclusive fullscreen at the desktop size then still gets switched to desktop fullscreen. If SDL_GetDesktopDisplayMode fails, desktop stays zeroed and the size comparison falls through to the mode-switch path. That is probably acceptable.

A test should pin down a few things. Configuring a device on a foreign window, windowed or not, must leave that window's size and flags alone. A desktop-sized full-screen request should end with FULLSCREEN_DESKTOP set, and a repeat reset should not call into SDL again. Under a dummy video driver, probably only the flags can be checked.